In the scanner device dialog, devices of the same model get long names that differ only at the end. The lists cut those endings off, so the entries look alike and are hard to tell apart. Users need to see the whole name. They also need a way to check each device's vendor, model and SANE device name before choosing it.

Today ReadDevices keeps only a label and the SANE name for each device, in a private Device struct, and the vendor and model from SANE_Device are dropped. Acquire matches a label against m_devices with an inline find_if. The dialog only gets strings, so it has nothing to put in a tooltip. I'll make Device public and add vendor and model fields. SANE may hand back null pointers for these, so each becomes an empty string when it is null. I'll move the label lookup into a const FindSource that returns a pointer or nullptr, so Acquire and the dialog share one lookup instead of each repeating the search.

The dialog gets the library through a setter rather than a constructor argument, because tests probably build it without one. When the pointer is null, the tooltip falls back to the plain name. The lists elide in the middle, and their minimum width grows to fit the widest name, up to a cap. The scan-shell test should check two things: that the viewport is at least as wide as the first name, and that the tooltip text is exact for the test backend's device.